When one of the app's own pages asks to open a link that no program on the user's desktop can handle, nothing visible happens. The click is dropped and at most a line lands in the diagnostic log. The user sees nothing and cannot tell a broken link from a slow one. The runtime should tell the user, in the app's own way, that no program opens that link. This must not hold up the page that asked, since a window.open call waits for its answer. Pages of a document the user opened should stay quiet apart from the log line.

Today the Launcher returns nothing, and the default one goes through gtk_show_uri_on_window first. Given a window, that call reports success at once for any URI and launches later, so a URI that nothing opens is never known to have failed. The GIO fallback only runs when the first call refuses, and it only logs. I will give the Launcher a bool result and make AppPages::launch return it. Rather than stacking calls, the GIO launch will use g_app_info_launch_default_for_uri with the display's launch context. That gets a real answer and still gives the launched program the right display. A URI for the media server's port is held back on purpose, so launch returns true for it: there is nothing for the user to hear.

On the AppPages side I want a single private path for URIs a page asks for, launchFrom, and a setter for a UnopenedLinkTeller callback. TFormMain forwards that setter so the app can plug in its own message box. If I showed the box inside the policy-decision handler, a modal dialog would hold up the engine's signal and leave the page's window.open stuck waiting. So I copy the callback and the URI into an idle source and tell the user after the signal returns. The idle source's destroy function frees the copy. Pages of a document are exempt, and I judge that from the page as committed, stored on the view, not from the view's URI, which names the page still loading or the one that failed to load.

The existing launch test needs its fake launcher to return true. New tests should pin down that a media-server URI counts as handled and is never passed on, and that a false from the launcher reaches the teller for an app page but not for a document page.